The phone page's count of refused fixes and the reason for the last one live only in the memory of one running service instance. After a restart the figures are gone. With more than one instance, each one reports only the refusals it handled itself. A user checking why their tracker's fixes are missing gets different answers depending on which instance serves the page. The refusal figures should be the same from every instance, survive restarts, and cover at least the page's day.

Today TrackerIntake::take adds refused fixes to a map in memory, keyed by user and guarded by a mutex. It keeps a running count, the time of the last refusal and its reason. PhoneRoutes::status reads that map and shows the figures only if the last refusal falls at or after `since`. This has two faults. The count is a total since startup, not since `since`. It is also local to the process, so restarts and extra instances break it. The figures belong in the shared database instead.

I will store refusals in rows of one minute per user. Adding to a minute's row is a single statement, so concurrent instances don't race and no lock is needed. Each add also deletes the user's rows older than refusalsKeptMs (48 hours), which is long enough for the page's day. A query for refusals since a moment then returns the sum of the count, the last minute, and that minute's reason. This is a true count since `since`, at minute granularity. The in-memory map, the mutex and the intake's refusals accessor all go. The status route asks the store directly. A failure to record a refusal must not lose good fixes, so take ignores the result.

The test should open two stores on the same file and add refusals from each, two of them in the same minute and one in a later minute. It then reopens the file and checks several things. The total is 6. The last time is floored to the minute. The reason is the latest one. A `since` in a later minute counts only the later rows. A `since` past the last row gives zero and an empty reason. Finally, an add more than two days on drops the old rows.